Removing empty font elements around an image, BR or anchor fails when the tag name is followed by a line break or tab rather than a space. The wrapper then survives one run and only disappears on a second run, after re-wrapping has turned the line end into a blank. The result should be stable after a single pass.

SkipTag matches each prefix literally with MatchAt, so a prefix that ends in a space, such as one for "<img ", only matches a real space after the tag name. The text "<img\n src=..." therefore fails, and the enclosing font element is kept. Re-wrapping later turns that newline into a blank, so a second run removes the font. The output depends on how many times the tool runs. I handle a trailing space in a prefix as "any white space": I match the prefix without its last character, check the bounds, and test that character with IsBlank. This is better than adding tab and newline variants of every prefix, and the prefix lists can stay as they are.

The tests should cover "<img\n", "<br\t" and "<a\r\n" all being stripped out of a font. Whether IsBlank accepts \r and \t still needs a look. The tests should also pin that "<imgs" is not mistaken for "<img", so the wrapper stays.